Opening a large survey file runs on a single thread even on multi-core machines. The gravity and magnetic sections and the model block are read one after another. The edge-term sums hand each thread one fixed share of the points, so one slow or busy core holds up the whole run. Large files should read faster and the sums should balance across cores, with unchanged results and with exceptions still reaching the caller.

Today the header offers ParallelThreadsFor and ParallelRanges. It cuts [0, items) into one chunk per thread, so each chunk's cost is fixed up front. AccumulateSplit uses it for the edge terms, and a core that is descheduled or slower holds the rest back. I want a block-queue primitive, ParallelBlocks. Workers pull fixed-size blocks off an atomic counter until it passes items. After a throw, the counter is set to items so that no new block starts. Errors are kept per worker and the first by worker order is rethrown after the joins. If a thread cannot be created, the remaining workers share the blocks. Each point's sums come from the same code, so the split changes no bit.

For reading I need two independent tasks, not ranges. ParallelPair wraps ParallelRanges over two items. SplitLargeText decides when a text is big enough, using ParallelThreadsFor with 128 KiB per thread. The callers are ReadSurveyText for the two sections and OpenSurveyText for the model block. Tests should pin down that every item is seen exactly once, that block bounds and the worker index are correct (including zero items), that an exception stops further blocks, and that ParallelPair runs both tasks and rethrows, split or not.